The slider button tests compute the knob gap from the DPI scale using the same formula the widget uses. The test then checks that value against the formula again, so it can never fail. If the widget painted the knob with the wrong inset at some DPI factor, nothing would catch it. The tests should state the expected gap for each DPI factor the program supports. They should also check the gap the knob actually shows in the rendered switch, not the arithmetic.

Right now `Space()` returns `static_cast<int>(GetDpiScale() * 2.0)`. The SettingsSwitchAtThisDpi test ends by asserting `Space() == static_cast<int>(factor * 2.0)`. That compares the formula with itself, so it proves nothing. The pixel checks above it only sample a point inside the knob and one inside the track, which any roughly right layout would pass. I want the expected gap written down per factor: 1.0 and 1.25 give 2, 1.5 and 1.75 give 3, 2.0 gives 4. Truncating is deliberate, so 1.25 and 1.75 are the cases that catch rounding mistakes. An unknown factor should raise `ADD_FAILURE` and return 0. Quietly falling back to the formula would bring back the circular check. I compare doubles with `==`, which I think is fine as long as the scale is set to these exact literals, but I still need to confirm that.

For the real measurement, I scan down the knob's centre column, `width - height / 2`. A pixel counts as knob if its red is below `kTrackOn`'s red. The knob colour is far darker in red than the track or its anti-aliased edge, so the edge blending shouldn't move the boundary. The first and last knob rows give the top and bottom gaps, and both should equal `Space()`. If no knob pixel turns up, `top` stays -1 and the check fails clearly. This assumes the switch is in the on state at that point, as the earlier `kKnobOn` check suggests.